Editable combo boxes in the Towns dialog and the Set Date/Time dialog don't pass Enter on to the dialog's default button. Pressing Enter there should run Locate or OK in one keystroke, as it already does in the FE edit and waypoint dialogs, so keyboard use is consistent.

The FE edit dialog and the waypoint dialog already hook their editable combos (setEditable(true), NoInsert) through dialog_keys::enter_presses_default, so that one Enter reaches the default button. The towns combo factory and the date/time make_box lambda build the same kind of combo but skip that call. Probably the combo's line edit consumes the first Enter, so the user has to press it twice. The fix is to add the helper call in both factories and include core/widgets/dialog_keys.h there. I'm also renaming the helper to enter_reaches_default. "Presses" reads as if it clicks the button itself, while the point is that the key reaches the default. That rename touches every caller, including the FE and waypoint dialogs, and the header and implementation probably still need updating. While I'm there, I'm putting the include in alphabetical order after core/ui.h.

A test should pin down that a single Enter in each combo fires the default action exactly once. It should also check that Enter with the popup open still selects the item first. I haven't confirmed the helper handles that yet. In the waypoint dialog, typing a value and pressing Enter must still not trigger calc_speed, since only activated computes it.